When a program opens the simulated port at a baud rate or parity that differs from the instrument's fixed line, replies come back garbled and nothing explains why. The simulator should report the program's line settings on stderr when the port is opened and whenever they change, and it should say plainly when they don't match.

Today SimUart::refresh just overwrites m_program with whatever interpretTerminalLine reads from the terminal, and it tells no one. PtySimulator::watchClient flushes input when it sees a client open or close, but it says nothing about the line either. So a mismatch can only be found by polling lineMismatched(). I'll make refresh compare the new settings against m_program and emit a programLineChanged signal with a description and a mismatched flag, only when they actually differ. The flag is computed under the mutex, and the lock is released before emitting. There's one edge case: a program that keeps the terminal's default settings never triggers a change. For that I'll add an announce() that refreshes and then always emits, and watchClient calls it whenever it sees a client open.

PtySimulator forwards the UART's signal, and the psu-sim main prints either the program's line or a "the line is garbled" message to stderr. In the PtySimulator lineSettings test I'll spy on the signal before opening the port. The test checks that at least one emission arrives and that the last one's mismatched flag equals !understood. The TestPsuSim lineOptions test checks the garbled message appears on stderr when the line isn't understood.